The Reuse Tasks dialog steps through the shared task list with its own five loose tool buttons: first, previous, next, last and delete. The other pages (customers, queries) are moving to the common data-aware navigator, and this dialog still behaves and looks different. It should use that same navigator over the task list, showing only first, prior, next, last and delete, with hints that describe tasks. Delete must still take the task out of the shared list without a confirmation prompt. Moving while the form is being refreshed must do nothing. Errors must appear in the usual error message box.

Today the dialog's constructor wires four tool buttons (NavigatorFirst, NavigatorPrior, NavigatorNext, NavigatorLast) to logic_.NavigatorClick with a ReuseTasks::Move value, and a fifth, NavigatorDelete, to logic_.DeleteClick. Each is connected through the local `on` helper, which probably checks Showing and runs the handler through Run, as the radio-choice helper beside it does. The logic therefore owns both the cursor moves and the refresh of the form. That is why this dialog is the odd one out now that the customer and query pages bind a TFcDBNavigator to a TDataSource over a TTableDataSet.

I'll build a TTableDataSet over context.TasksTable and a TDataSource for it, and hand that source to a navigator placed in the form as ReuseTasksNavigator. That means the .ui file has to replace the five tool buttons with the navigator widget. I'll keep the visible buttons to first, prior, next, last and delete and set task-specific hints, leaving an empty string in the slot of the hidden Insert button. ConfirmDelete goes off because the old button never asked. An alternative is to keep the logic's NavigatorClick and call it from OnClick. That would move the cursor twice, so instead I let the navigator move the data set itself.

Everything else goes into BeforeAction. It returns false while controls_->Showing, so nothing moves during a refresh. For Delete it runs logic_.DeleteClick through Run and returns false, because the logic also removes the entry from the shared list and the navigator must not delete a row itself. For a move it first calls ReadForm so pending edits reach the form state, then lets the move proceed. After the move, OnClick runs logic_.FillFromTask to show the new current task, skipping Delete and the Showing case. OnActionError forwards the exception text to the context's ShowMessage with a Stop icon. The `using Move` alias is no longer needed, and I still need to check whether NavigatorClick and the Move enum in the logic become dead code.

A test should pin down several things. It should cover which buttons are enabled at the first, middle and last task. A move should read the form before moving and fill it from the new task afterwards. Delete should go through DeleteClick exactly once, without a prompt, and the navigator should delete nothing itself. A press while Showing should do nothing. An exception from the data set should reach the message box.